frmMain's public interface is cluttered with members that exist only so tests can poke at it. Examples are workingFields, subSetzeStatus and the subFuell* routines. Production code could call them too. The class should expose only what the frame window, the details window and the report really need. Tests should still reach these internals through a clearly marked test-only route.

Right now the tests use f.window to call frmMain's public members directly. They read and write workingFields(row), drive subSetzeStatus, and call subFuellMaschinenfamilie, subFuellMaschinentyp and the other subFuell* routines. Keeping those calls working forces the members to stay public, so the class boundary says nothing about who is meant to use what. I plan to regroup the header by caller: the frame window, the details window and the report. The row and working-field helpers become private, and the const overload of workingFields goes away. Tests then reach the private parts through a nested frmMain::TestSeam.

The fixture gets a seam() that builds a TestSeam over *window. Each test that reaches a hidden member swaps f.window-> for f.seam(). Where a test held a frmMain& w, it now holds a TestSeam w by value. Writes through the seam must still reach the real row, since one test assigns txtAnzNr and then checks that the recalculation overwrote it. That means the seam's workingFields has to return a non-const reference. I chose a seam over a friend test class because friendship would open everything, while the seam lists exactly what tests may touch. The existing assertions stay as they are and pin the behaviour. I still need to check the other tests and any production callers of the members that are now hidden.